Altering a catalogued table is slower than it should be, and can fail for the wrong reason. Adding a column, setting a default or adding a constraint re-checks every constraint and default name on the table, not just the new ones, so an old name can block an unrelated change. Only the names the operation introduces should be checked, and routine catalogue queries should cost less.

Today `ensureNewObjectNames` walks every constraint and default name in the model and asks `ownerOf` and `objectExists` about each one. Every catalogue query goes through `step`, which prepares its SQL again on every call. An ALTER on a table with many constraints therefore issues and compiles many queries for names that did not change. It also throws if an existing name probably lacks a matching owner record, even though the operation never touched it. I will give `ensureNewObjectNames` an optional list of names and skip any name not in it, using `sameName`. I leave it a nullable pointer defaulting to null so other callers keep checking everything. `addColumns` passes the non-empty default names of the newly appended columns, `setDefault` passes the column's default name, and `addConstraint` passes the new constraint's name, so its check now runs after taking `added`.

For `step` I keep statements in a map keyed by SQL text. A statement that stays prepared must not keep a read lock between uses, so a scope guard resets it on every exit path, including when a bind or step throws. Tests should check three things. A colliding new default or constraint name is still refused. An existing name on the table no longer blocks adding an unrelated column. After a catalogue query, later writes and drops on the database are not blocked.